When labelhost runs a script or a single call/set request, any device configuration the session changes is lost when the process exits, because nothing is written back to the settings. Changes made by non-reading requests should be stored as the run goes. If storing fails, the run should stop there and report failure, so the saved state never silently drifts from what the script did.

Today RunScript reads lines, skips blank and '#' lines, reports invalid lines on err as "SOURCE:LINE: reason", writes one answer per request to out, and returns true only if every line was a successful request. The caller has no way to act between requests. I want the command side to store changes after each request that might have modified a device, and to stop the script if storing fails. So I'm giving RunScript an optional per-request callback, AfterRequest, taking the HostRequest and returning bool. It defaults to empty, so existing callers keep working. It runs after every answered request, failed ones included, since a failed call may still have changed something. It does not run for skipped lines. When it returns false, RunScript stops and returns false. A Get request changes nothing, so the run command's callback can skip storing for it.

The test should pin down this contract with a fake plugin. The callback should see "Fail" and "Stop" but not the "not json" line. Nothing should run after "Stop". Exactly two answer lines should be written, and RunScript should return false.